Several source and test files do not follow the project's formatting style. Some lines run past the line-length limit, includes are out of order, and comments and initializer lists are laid out unevenly. I want the code to read as the formatter would lay it out, so that later changes produce only meaningful diffs.

In this test file, SheetImport's TakingOverAndReplacingKeepTheFieldsAsTheyWereDefined has two statements that run long on one line. One is the TFieldDef initializer for "ID", which carries a display title and TFieldAlignment::Center. The other is the ASSERT_TRUE around CsvTextToTable. I break each at an argument boundary, the way the formatter would, with continuation lines aligned under the opening brace or parenthesis. The same treatment applies elsewhere: the MemTable tests, the FieldDefinition and Size one-liners in the headers, the TMemTableColumn move constructor's initializers (one per line), the trailing comments in TTexts, and the include order in the benchmark. Probably the formatter's default does not wrap every long line, since some one-liners such as InRun stay as they are.

This is layout only. Tokens, string literals (including the Cyrillic titles), argument order and expected values must stay byte-for-byte the same, so nothing the tests assert changes. No new test is needed. The check is that the existing suite still builds and passes.